The connection and text-rewrite tests have grown into a second copy of coverage that probably lives elsewhere. Every no-op rewrite, every case-folding comparison, every SQLite error message and the procedure output round trip is restated here, often with table literals spread over many lines. When behaviour changes, the same fact breaks in several places, and it is hard to see what this file uniquely guards. Please trim this file to the checks that only it can make, name tests for what they still prove, and keep the case tables short and readable.

Right now this file asserts a lot that is not specific to it. `ServerTextRewrite` checks the real rewrites, such as INSERT without INTO gaining INTO. Next to them sit pass-through cases: an INSERT that already has INTO, a lowercase `insert into`, and an UPDATE. `NamesAndTextCompareIgnoringCase` seeds two rows and counts matches for nine equality, LIKE, IN and `<>` queries before it reaches its real point, which is that field names read back as declared and are found by any case. `FailuresCarryTheDatabaseText` holds five error strings. The `Procedures` fixture's `sp_Echo` writes the parameter count into every Output parameter, but only so that `ThroughTheCommandWithOutputs` can read it back.

The problem is duplication, not wrong behaviour. The sibling suites are being trimmed the same way. The Postgres translate test now says its plain forms run on the server in the PgDialect and connection tests. The BOM tests hand row selection to the lookup differential. I think the same logic holds here: case-insensitive comparison, the plain pass-through rewrites and the output-parameter path are probably exercised against a real database by those differential or server runs. I still need to confirm that before I delete each group, because a case that runs nowhere else has to stay.

I'd rather trim than mark cases as skipped or move them into a shared table. Skipped cases still rot. A shared table would keep the coupling I want to break. So each test keeps the cases that show what it names. `ServerTextRewrite` keeps the INTO insertions, the cases for quoted strings, comments, INSERT OR REPLACE and the glued-number forms, and the identifier-with-digit case. `FailuresCarryTheDatabaseText` keeps one parse error and one constraint failure. Those two show that the database's own wording reaches the caller. The three "no such ..." messages add nothing to that. The connection test becomes `FieldNamesAsDeclaredFoundByAnyCase`, keeps only the `AbC` row and its field-name assertions, and drops the second seed row. The remaining query filters on `FParentID=0`, which the `AbC` row satisfies, so it still returns a row.

Two knock-on effects need attention. Once the comparison table is gone, the `count` helper may have no callers in this file. I need to check that before I leave it behind as dead code or trigger an unused-function warning. In the `Procedures` fixture, the loop that fills Output parameters exists only for the removed test. I'll drop it with the test, so the fixture no longer pretends to produce outputs. `CalledByNameOrExecWithPositionalOrNamedArguments` and the error-path test don't read outputs, so they are unaffected. I also need to check whether `Parameter::Output` or `callProcedure` lose their last unit-level caller here. If they do, I must make sure a server-side test still drives them.

For style, the anonymous case structs in this file (`{in, out}`, `{field, type}`, `{sql, text}`) go on a single line, as the other trimmed suites now do. That keeps the tables close to the tests that use them. It changes no behaviour, and `ValuesComeBackTyped` keeps all of its expected types.

After the trim, the tests should pin down a few things. `rewriteServerText` still adds INTO where it is missing and leaves quoted text and comments alone. Field names come back in the case the database declared and can be looked up in any case. A failed statement surfaces the engine's message verbatim for both a parse error and a constraint violation. Procedures still receive positional and named arguments by name or through EXEC. Anything beyond that belongs to the server and differential runs, and I'll confirm it is really there before I remove it here.